Printed reports from the statistics forms, such as the personnel service detail report, do not show who they come from: the page starts straight with the report title, even when the shop has saved its name, address, telephone and tax details. Those details should head each printed page when they are kept, and the page should still start cleanly with its title when they are not. Also, a realistic telephone number such as "0312 418 27 65" gets broken across lines in its column. It should stay on one line so the printout is readable.

The personnel report test builds its data with a helper that inserts service calls with the telephone '0312'. It opens TPerRapForm, picks the detail view, renders the page to text and checks for names, dates, states and totals. A number that short never needs wrapping, so the test cannot catch the real problem: a full number with spaces is broken inside its narrow column. I'll use '0312 418 27 65' in the helper, so every seeded call carries it. Then I'll check that the full string appears exactly twice on the page. Two is how many rows the chosen person's detail lists, going by the fixture. If a line break splits the number, the text extraction no longer finds the whole string and the count drops.

The shop header is the larger piece. The report layer should not read the shop details itself; that would tie reports to the master-data code. So I'll have the application install them through a hook: UseShopDetailsInReports sets ReportCommonValues, and the report builder consults that when it lays out the page top. The other option is for each report form to fetch and draw the shop block itself. That would copy the same header code into every report, and the forms would each have to handle a missing record. A single hook keeps the header the same on every report and keeps the "nothing kept" case in one place.

For the layout I want the shop name first, then "Tel: " with the phone, the address, and the tax office and number joined as "Üsküdar V.D. / 9876543210". If nothing is stored, no header block should be drawn at all: no empty "Tel:" line, no lone "V.D." or slash, no blank space above the title. The logo field is an empty QByteArray here, so drawing must not depend on an image being present. Handling a real logo still needs a look in the report code.

I'll make the test data-driven with two rows, one where WriteShopDetails stores a full record and one where nothing is written. Both rows call UseShopDetailsInReports, because the app will install the hook regardless of whether details exist. ReportCommonValues is a global, so I'll reset it to nullptr in a qScopeGuard. Otherwise it could leak into later tests that expect a plain page. I should also confirm that the fixture gives each data row a fresh database, so the first row's stored details don't show up in the second.

The assertions should fix down three things. Each of the four shop lines appears exactly when shopKept is true. When kept, the shop name comes before "PERSONEL SERVİS DETAYLARI". When not kept, the trimmed page starts with that title. The existing checks on the chosen staff, the excluded "ZEYNEP" and the variables like tamser, IPTSER and OLMSER stay as they are. That shows the header does not disturb the report body.

Outside this test, the report builder needs the header drawing and a telephone column that doesn't wrap. The application start-up probably has to call UseShopDetailsInReports, and the shop details unit may need the read/write pair if it lacks it. I'll also check whether other stat reports already get the header through the same shared builder.